The backup service now refuses restores, and probably deletes too, unless someone with a manager role is signed in. Today the backup tests never start a session, so those operations fail under test. The tests need a simple way to act as a given role for one scope.

The shared backup test header gives the tests only file helpers and the main branch id. Nothing there starts a session. Once the backup service reads the signed-in user's role, every test that restores, and the one that deletes archives, runs with nobody signed in and gets refused. The profiles test and the restore benchmark each build a User and call session().start by hand. For the backup tests I would rather have one RAII guard in this header, SignedIn. It fills the uuid, username, full_name and role from the role string, since the role is all the check reads. It calls session().end() in its destructor, so no test leaves a user behind for the next one.

Copying must be deleted, so a second session().end() cannot come from a copy. The BackupRestore fixture can keep one guard in a unique_ptr. It creates the guard in SetUp and resets it in TearDown, before ShopTest tears down. The delete test can just declare a local guard. The tests should check that restores succeed as a manager. A later test could check that they are refused with no session.